The game now records a run to a file and plays it back from the player's command line. The scripted replay driver used for tests and diagnostics cannot do either. I want it to accept `--record FILE` and `--replay FILE` the way the player's command line does, so a recording can be made under the driver's virtual clock and played back with traces, screenshots and checksums. A played file supplies its own seed, input and frame times. Any driver option that would set those as well should be refused with a clear usage message, not silently mixed in.

Today ReplayMain builds a GameMainOptions from its own flags. It fixes the seed with --seed, feeds keys from an --input script, and steps a virtual clock through --step-ms, --clock-start and --stall. It always installs that clock with zuSystem::SetClock(VirtualTicks, VirtualSleep) before calling GameMain. GameMainOptions now carries recordPath and replayPath, and the player's command line already fills them. The driver has no way to set them, so it can neither make a recording nor play one back.

Parsing is the easy part: --record and --replay each take a file, and I store it straight into options.recordPath and options.replayPath. The harder question is what a playback conflicts with. The recorded file carries the seed, the key presses and the frame times. So --seed, --input, --step-ms, --clock-start and --stall all fight with --replay. --audio does too, because it switches run.realTime on, which changes how frames are timed. I keep one `scripted` pointer that each of those branches sets to its own option name. After the loop, if replayPath is set and either `scripted` or recordPath is set, I return Usage with "--replay cannot go with" followed by the offending name. I report a scripted option ahead of --record, and the name reported is the last scripted option given.

Options that only watch the run stay allowed with --replay: --frames, --screenshot, --trace, --checksums and --record-dir. Screenshots, traces and per-block checksums of a playback are exactly what this is for. --record without --replay is also fine, together with the scripted options. That gives a reproducible recording made under the virtual clock from an input script.

The clock needs care. A played file brings its own frame times, so GameMain's playback presumably installs or drives the clock itself. If I install VirtualTicks first, the two would compete. So I call SetClock only when replayPath is null. For recording, the virtual clock stays in place, so the recording captures the stepped times. The refresh wait elsewhere now reads zuSystem::LiveTickCount rather than GetTickCount, probably so vsync pacing is not fooled by a substituted clock during playback. That still needs a look when I test.

The FNV-style start value HASH_START that seeds run.blockHash is likely needed wherever the game's state is hashed for a replay's checksum too. I move it to a shared app/game_state_hash.h as GAME_STATE_HASH_START and include it here, so the driver's block checksums and the replay checksum cannot drift apart. The Usage text gains "[--record FILE | --replay FILE]" and a line saying a replay's seed, input and frame times come from the file. GameMain's return value already becomes the program's status; a mismatched or cut playback gives a non-zero status. The driver just passes the status through.

Tests should pin down several things. A driver run with --record and an input script, then played back with --replay, should exit 0 and give the same block checksums. --replay combined with each of --seed, --input, --step-ms, --clock-start, --stall, --audio or --record should be refused with status 2 and a message naming that option. --replay should still accept --frames, --trace, --screenshot and --checksums. Finally, neither flag may take a missing value.